Several event source files define file-local helpers and constants under the same short, generic names (wipe numbers, waits, small lookup functions). That is harmless while each file compiles alone, but it breaks builds that merge several sources into one translation unit, where the names clash. The wipe constant used by the fellow-selection scene should get a name that cannot collide. Behaviour must not change.

In this file, `kCoverWipe` is a constant in the file's local scope with the value 4. `fellowSelectDemo` passes it to `seqFade` in two places: on the join branch, after the player walks up, before the state becomes `kFellowJoinCovered`; and on the refusal branch, before `kFellowRefuseCovered`. It does not collide with anything in this file. But neighbouring event files declare their own `kWipeCover`, `kQuickFade`, `kFaceRight`, `isBossRush` and similar. So a combined or unity-style build probably sees more than one definition of the same short name in one unit. A name as generic as `kCoverWipe` is at risk in the same way.

I could move the constants into a shared header, since several files use the same wipe numbers 4 and 5. That would need agreement on a common name and would touch more code than the clash requires. Instead I rename the constant to carry the file's context, `kEventBaseFellowCoverWipe`, and update both `seqFade` calls. This matches how the sibling files are being prefixed (`kEvent09WipeCover`, `kEventMapTaskBossWipeCover`). The value stays 4, so the fellow scene keeps its centre-cover wipe. The other constants here, such as `kJoinWalk` and `kNoChoiceWalk`, keep their current names. Whether they can collide in a merged build still needs a look. A check should pin down that the sources build together without duplicate-definition errors. It should also confirm that both branches still wipe with 4 before reaching their covered states.